The phone feature's controller owns things that other parts of the window need. It owns the phone's drive letter and the card-detection timer. The settings code has to call into it to start, stop or re-time that timer and to change drive-selector options, and the controller also signals a program reset that others listen for. Features end up wired directly to each other. The window should own the shared drive letter and timer for every feature. Settings changes should reach the phone feature without the settings code knowing it exists, so features stay independent of each other.

Today PhoneController creates its own QTimer, TransFlashTimer, in its constructor. It gives the timer the kDetectionTimer object name and exposes it through detectionTimer(). It keeps phoneDrive_ as its own QChar. WindowSettings holds a PhoneController reference and forwards setDetectionTimerEnabled, setDetectionInterval, setDriveSelectorVisible and setOfferedDriveTypes into it. It also holds a TrackListController for word wrap and info hints. resetWindow emits programReset so other features can reset their run flags. So the settings code has to depend on two feature controllers, and the controllers are linked by signals.

I'm moving ownership up to the window. MainWindow keeps phoneDrive_ and detectionTimer_, and the WindowContext carries them. PhoneController binds a QChar reference to context_.phoneDrive, so every feature sees the same letter, and it connects to context_.detectionTimer. WindowSettings takes the timer directly and drives start, stop and setInterval itself. For the options that really belong to the phone it emits driveSelectorVisibleChanged and offeredDriveTypesChanged, which the controller connects to in its constructor. Word wrap and info hints go out as signals the same way. I'm choosing signals over handing WindowSettings a narrower controller interface, because the goal is that the window links no controller to another.

The reference member depends on the window context outliving the controller, which the window ensures by owning both. Whoever creates the timer now has to set the kDetectionTimer object name, or anything that finds the timer by that name breaks. That still needs checking. The listeners of programReset need another route to their reset, probably through the context. The direct preview and side bar calls move to the Ui methods. A test should check that toggling the detection setting starts and stops the shared timer, that a drive chosen in the phone controller shows up through the context, and that a reset restarts the timer.